When the server's main process exits, the panel treats the server as finished, even if other processes in its group are still running. It releases the storage, restarts, or starts the next server while those leftovers may still be using the same storage. The panel should count a server as ended only once its whole group is gone, and tell its users so once per start. A group that even a kill cannot end, such as one stuck on hung network storage, should be given up after a short wait. Neither stopping nor destruction should hang for long.

At present the process's state decides everything. When the leader reaches NotRunning, onStateChanged calls forgetEndedGroup. If that finds live members, it sends SIGTERM through terminateNow. For everyone outside, though, the state is already NotRunning. CentralWidget reacts to that state: it restarts, releases the storage, and starts the queued server. The only protection between one server and the next is in onStarted, which SIGKILLs the old group if the kill timer is still running. That means the new server is already running by the time its predecessor's leftovers are killed. The end of a server has to mean that no process of its group is left, and the class needs a way to say so.

I'm adding an "active" notion. It is set on Starting and cleared only in one place, where all the timers and flags are reset and ended() is emitted once. isIdle() reads it, and isStopping() is true only while the process is not idle. checkEnded becomes the single test. It does nothing while the leader runs. Once the leader is reaped, it refreshes the group and finishes only when nothing is left, or when the give-up deadline after a kill has passed. The group members are not our children, so nothing notifies us when they go. A 50 ms poll timer keeps looking after the leader is gone, and onStateChanged no longer forgets the group on its own. The onStarted kill disappears, because a new start now waits for ended(). CentralWidget has to move its restart, storage release and queued start onto ended(). Its start(), stop() and stopBeforeQuit() checks should use isIdle() instead of the state or processGroup().

stopAndWait cannot rely on the event loop. It waits for the leader and then polls checkEnded with short sleeps until the deadline. It does this first against the SIGTERM deadline, then after killNow against a give-up deadline. The old code waited up to 5000 ms for the leader and up to 5000 ms more for its group after SIGKILL. A process in uninterruptible sleep on dead network storage ignores SIGKILL, and so does one the panel may not signal. Waiting that long only freezes quitting, so the kill wait drops to 500 ms, after which checkEnded finishes anyway. The destructor has the same problem in a worse form: QProcess's own destructor would wait another 30 s for a leader that never goes. After disconnecting everything, I mark the process NotRunning under a QSignalBlocker so that nothing fires into a half-destroyed object.

Two things in the child between fork and exec also need fixing. The panel installs quit-signal handlers, and the child inherits them until exec. So the first step in the child modifier restores the start-time dispositions. The handler itself is also guarded by pid, in case a signal arrives before that. The second is that the storage lock used to record the server's pid only when the panel saw Running, which leaves a window. Instead, the child records itself before it executes the server, through a lock pointer the caller sets and which has to outlive the start. The modifier now captures this for that purpose. It only reads the pointer.

A few edges remain. If stopLater or stopAndWait is called while idle, it must simply return. terminateNow falls back to terminate() only if signalling the group fails and the leader is still there. If the group is already empty when the leader is reaped, ended() must come at once, from the state handler. If the group still has members, terminateNow runs and the kill timer finishes the job.

Tests should cover a leader that exits while a child ignoring SIGTERM lives on. In that case ended() must come only after the kill, isIdle() must stay false until then, and a start() during that window must be queued rather than run. A group that survives SIGKILL must be given up about kKillWaitMs after the kill. ended() must fire exactly once per start, and destroying a running instance must return promptly.